The schedule mode travels through the code as a bare integer, where 0 to 5 stand for at start, interval, day, weekday, week and month. Checks like "Option < 2" or "case 3" are hard to read and easy to get wrong. The date-picture helpers and their callers should say which mode they mean by name.

Today dateNumber and datePicturePath take an int mode. The switch handles the literals 2 to 5 and falls to a default that returns an empty string. Callers pass MyOption.Time.Option directly, and the tests pass bare numbers. Nothing ties those numbers to their meaning apart from comments on TOptTime and dateNumber. The stored value has to stay an int32 for the settings file. So I want a typed enum whose values equal the stored numbers, plus a cast helper at the point of use, rather than changing the storage.

In the switch I name AtStart and Interval explicitly, let them break, and return an empty QString after the switch. I drop the default so the compiler can warn about any unhandled mode. Out-of-range stored values still reach the trailing return and give an empty string. The header comments, the callers in the prefetch and task code, and the DateNumber and DatePicturePath tests all move to the named modes. The tests should still expect "0704", "007", "001" and the same found files.